`qalu-cli restore` only accepts a journal as a file path, while `journal show` also takes a file name from the journal folder or "latest". Restore should accept the same forms, with `--journal-dir` for the folder. A journal should also record the workbook as an absolute path, so it stays meaningful wherever it is read.

Right now `runRestore` passes `options.journal` straight to `db::readJournal`, so it only works with a path. `journal show` already resolves its RUN argument through `findRun`: "latest" becomes the last entry of `db::journalFiles`, an existing file is used as given, and a bare name is looked up in the folder. I want restore to resolve its argument the same way instead of copying that logic. `findRun` takes a whole `JournalOptions`, so I am turning it into `findJournal(folder, run)`. `showRun` then passes `folderOf(options)`, and restore passes its own `journalDir`, or `db::defaultJournalFolder()` when that is empty. That means `RestoreOptions` needs a `journalDir` field, `parseRestore` needs a `journal-dir` option that it reads only when no earlier error was set, and both the top usage and `restoreHelp` need updating.

Once journals are found by name, they are read apart from the directory the run happened in. In `RunJournal::write`, `report.workbook` may be relative, so it becomes useless later. I am storing it through `QFileInfo::absoluteFilePath`, but an empty workbook stays empty rather than turning into the current directory. Tests should cover that restore finds "latest" and a bare name under `--journal-dir`. They should also check the "no journal" error with exit code 2, and that a relative workbook is written as an absolute path.